Several parts of the main window fall out of step with what is actually loaded or running. Selecting a new chip clears the code, yet the title still names the old file and auto-reload keeps reloading it. Opening a project does not move the chip indicator, the remembered model or the family pane to the project's chip. A new load leaves the old pass/fail result showing. A Flash project ignores "Production Mode after loading a project file". While an operation runs, the user can still open, save or start other things from the menus. The window should always match the real state.

Right now `SelectChip` sets `burner_->chipName`, puts the indicator back to `ResultKind::Chip` and updates the family pane. Selecting a chip resets the code, but the window title keeps the last path, and `autoReload_` still watches that file. A later `AutoReloadTick` would then load a file into a chip it was never meant for. So `SelectChip` has to put the title back to plain `settings_.WindowTitle()` and call `autoReload_.Forget()`. In `OpenFile`, the title already takes the path and `loadedFiles_` is updated, but the indicator keeps whatever result it last showed, which now describes different content. I reset it to `ResultKind::Chip` after every successful open, and also when `AutoReloadTick` reports `LoadResult::Loaded`, since that is a load too.

A project carries its own chip name, and after loading one `burner_->chipName` probably holds it. But `chipModel_`, the profile's `kMcu` entry and the status pane still describe the earlier selection. I want one place, called for every route except `LoadCode`, that copies the project's chip into those three. A plain code file names no chip, so that route stays out. The risk is a project naming a chip the catalogue files under another family, or not at all. Adopting that name would leave the model and the pane disagreeing with `burner_->family`. So I check `chipList_.FindChipFamily(model)` against the burner's family and do nothing on a mismatch. The chip dialog probably follows `chipModel_`, but that still needs a look.

The Flash project route breaks straight after `LoadProjectOf`, without honouring `massModeAfterLoad_`. The other project routes probably apply the burn mode elsewhere, and that should be confirmed. Here I call `ApplyBurnMode` with `kModeProduction` when the option is on and `kModeReapply` otherwise.

For the menus, `LaunchWorker` is the single entry for device operations, downloads and firmware updates, so I mark the window as running there. I set it before the thread starts and clear it after `body()` and before `EndWorker`, so that `EndWorker` sees the restored states. The window records each action's enabled state at the start and restores it at the end, rather than recomputing it. That way, Save staying off in Production Mode survives. It keeps on only the items that the other side's whitelist allows. The dialog marshals the call onto the UI thread, so calling it from the worker is fine. Tests should pin down these points: selecting a chip resets the title and stops auto-reload, a project's chip is adopted only when its family matches, the result resets after an open and after an auto-reload, a Flash project enters production mode when the option is set, and menu states return to what they were before the worker started.